Reading a device setting as a whole number throws "'' is not a valid integer value" when the setting is empty. A station that never set up a device leaves it empty, so this is a false setting error. An empty setting should count as no device (0). A setting that starts with a non-digit character should still be reported as an error.

Today firstDigit takes the setting's first character. It throws a db::Error when that character is missing or lies outside '0' to '9'. An empty setting therefore fails the same way a letter does, and the message quotes an empty string. The comment even says an empty setting is never taken as 0. That rule is too strict: an unset setting on a station simply means it has no such device. The callers probably read it as a device count or type, so 0 is the natural answer.

I split the one condition into two. An empty first character returns 0. Any other non-digit still throws, with the same message text. I keep non-digits as errors rather than defaulting them to 0, so a mistyped setting is still reported. A leading digit keeps returning its digitValue, and only the first character is read, as before. Tests should pin three cases: an empty string gives 0, "3x" gives 3, and "a" throws. The comment also needs rewording to match.